Downloads write bodies to disk with no regard for free space, so a large or open-ended response can fill the file system entirely. The unzip code already keeps a fixed reserve free and refuses oversized archives. Downloads should respect the same reserve: refuse a body whose declared length does not fit, and stop one that grows past it.

The unzip header currently owns the space reserve, kSpaceReserve, set to 64 MiB. It also owns the seam FreeSpace and its implementation freeSpaceImpl, which calls fstatvfs and multiplies f_bavail by f_frsize. CheckSpace in the unzip source uses both to refuse an archive before anything is written. The download sink now needs the same two things. I don't want it to include a files header only to reach an OS-level helper, and I don't want a second copy of the reserve that could drift. So I'm moving the constant and the seam into a small common os space header and leaving unzip as a caller. The doc comment's mention of the reserve becomes os::kSpaceReserve.

After the move, the unzip source drops its statvfs include and qualifies its calls with os::. The unzip test overrides os::FreeSpace and uses os::kSpaceReserve. Its expected message text stays the same. The download test can then override the same seam. It should pin down three things: a declared Content-Length that exceeds the room is refused up front, a chunked body is stopped once it passes the room, and bodies that fit still succeed.